The command line's knowledge of the extraction commands lives in its own copy. It has a hand-written switch that gives each command's parameter names (TEXT, LIST, X and Y), a hard-coded check that only 'textset' accepts items, and its own lookup of a command by name. The job file keeps separate command and input types. Adding or changing a command therefore means editing several places that can drift apart. The command line should take its commands, their parameters and whether they take items from the one shared description. A parsed command line should produce the same kind of run description a job does.

Today the parser resolves a command name through JobCommandFromName. It gets back an optional CliCommand, and a local Parameters function maps each case to the argument names shown when some are missing. TEXT goes with containing and not-containing, LIST with numbers, X and Y with between, and nothing with all and textset. After that, the code compares the command against CliCommand::TextSet to refuse --item or --items-file for any other command. So the names, the arity and the items rule are all spelled out again here. The job file types hold parallel information of their own. This duplication is the problem: a new command, or a renamed argument, has to be taught to this switch separately.

Since a shared command table now exists, I will look commands up with EntryNamed. It returns a CommandEntry pointer or null, and null still produces the same "unknown command" failure. Parameters then becomes a loop over EntryOf(command).texts that collects each text's argument name. The parameter count, and therefore how many positionals are consumed, follows directly from the table. The items check uses the entry's takesItems flag in place of a comparison with TextSet. I am keeping the wording of the error message that names 'textset' as it is. It is still accurate as long as textset is the only command that takes items, but it is worth a look if that changes. I am not keeping a switch over a new enum here, because that would simply move the duplication and leave the compiler unable to keep the names in step with the table.

The order of parameter names matters. The "missing X and Y" message comes from the names left over past the given positionals, so the table's texts for between must list X before Y. The table must also give commands without texts an empty list, so that all and textset still need no positionals. I should confirm that the table's arguments carry exactly the names TEXT, LIST, X and Y. If they do not, the user-facing messages change.

The input type also moves: JobInput becomes RunInput with the same kinds (File, List, List0, Folder). InputsInGatherOrder keeps its order of files, then lists, then folders. I am also adding RunOfCommandLine. It builds a RunDescription from the options: the command, its arguments passed through SetCommandArguments, the dedupe flag mapped to removeDuplicates, source mapped to showSourceFilename, and the inputs. That lets the run code take a description instead of carrying options and inputs separately. The CLI runner's constructor and the job file code have to switch over to these types, and the job tests have to use Command and RunInput.

Tests should cover several things. Each command name resolves to the right command, and an unknown name still fails with the quoted name. The missing-argument message lists the right names in order, for example "missing Y" when one positional is given to between. --item is refused for every command except textset. Finally, RunOfCommandLine copies the command, its arguments, both flags and the inputs in gather order.